Today the main window plays a game and nothing keeps a record of it. Every game played in the enhanced edition should be recorded as it happens. The record should hold each event that reaches the game, in order, along with the sizes and settings the game reads. It should be enough on its own to play the game again and prove its score. A player should also be able to watch a recorded game in the window. While that happens, their own game must stay untouched and unrecorded, and pressing a key should leave the watched game for a new one.

Mainfrm's handlers (form_paint, form_resize, form_activate, tick, key_down, key_up) pass straight through to run() with the matching Game method. Each of these is an event the game consumes, so each one is the natural point to capture it. I'll give the window a recorder_ pointer that may be null, plus two small helpers. note() sends a ScriptEvent to the recorder before the event reaches the game. noted() calls recorder_->after() once the event has run, so a death can end the recording. Both helpers do nothing when no recorder is attached, so windows without recording behave as they do now. Resize records the picture's pixel size after screen_->fit(), because the recorder treats that size as the latest picture size.

For watching, a watch(Game*) function hands the screen a recorded game to show. It stops timer_, pauses the recorder, and disables the Pause and Speed actions while a game is shown. While watching, paint just repaints the screen, which shows the watched picture. Resize, activate and key-up return early. Key-down leaves the watched game by starting a new one through New_Game_Click, and New_Game_Click probably feeds Command::NewGame to the recorder once watch(nullptr) has unpaused it. tick needs no guard, since the timer is off while watching. I still need to check where noted() gets called, probably inside run() or right after it.

Tests should cover several things. Each handler should record exactly one event, with the right arguments, after any sync events. Nothing should be recorded, and the game's methods should not run, while a game is being watched. A key press while watching should start a new game. Pause and Speed should come back on once watching ends.